When I type part of an account name in the account box, the list of matches that opens under it seems to take over the keyboard. The arrow keys, Enter and Escape have to reach the list rather than the box, and it is not clear that typing leaves the text and the chosen account alone. I want to keep typing in the box while the matches are shown. Down, Enter and Escape pressed in the box should move through, choose from or close the list. Data entry depends on staying in the box without the focus jumping around.

Today a searching LookupBox builds a QCompleter over m_results in UnfilteredPopupCompletion mode, with at most 12 visible items, set on the line edit. The completer's activated signal goes to chooseOffered. keyPressEvent only steps in when the popup is hidden. Down or Up without Ctrl or Shift opens it through showPopup. Escape puts the key's text back and selects it when the text differs from keyText. Everything that happens while the list is open belongs to the completer's popup. The tests show this: they send Down, Return and Escape straight to searchCompleter()->popup(), not to the box.

The cause is probably how QCompleter works. Its popup is a separate window that filters the keys and decides what they mean. The box never sees them, so it cannot control what typing, the arrows or Escape do while matches are shown. With a popup that may activate, the box can also lose focus, and editingFinished, which already undoes text that names no account, would then fire at the wrong moment. Patching around the completer's event filter would mean fighting a class that was built to own those keys.

I'd rather drop the completer and let the box own a plain QListView over the same m_results. It gets its own ToolTip, frameless window, Qt::WA_ShowWithoutActivating and Qt::NoFocus, so showing it never takes activation or focus. The list cannot be edited and allows a single selection. A click hides it and calls chooseOffered. The header swaps the forward declaration and the member. It exposes the view through a new accessor in place of searchCompleter. It gains a hidePopup override next to showPopup, plus a focusOutEvent so that leaving the box can close the list. It also gets a private showOffered and a searchKeyPress that keyPressEvent calls first while searching. The existing hiding in onTextEdited for empty text and failed searches now goes through hidePopup.

The key handling in searchKeyPress is where the edge cases sit. With the list open, Down has to move the current row, and Return has to choose that row and close the list. Escape has to close the list without touching the text. With the list closed, the old behaviour should hold: Down or Up opens it, and Escape restores the account's text. The plain-typing path matters most. Typing must only refresh the matches. It must not pick a row, rewrite the text or set the key. When nothing matches, no list is shown. F4 still opens the full list.

In the test I rename the accessor in offered and change chooseWithArrows to send its keys to the box. That loop bound still lets it step once past rowCount before the comparison fails. The Escape clicks that used to go to the popup in the "HESAP 01" case and the F4 case now go to the box too. The list's visibility checks also move to the new accessor. The includes change from QAbstractItemView and QCompleter to QListView.

The new assertion pins down the main promise. After typing "inşa", the line edit still reads "inşa" and keyValue() is null, so no row was chosen on its own, and the only offer is "ZİRVE İNŞAAT". The existing checks cover the rest. Choosing with the arrows sets CARI_ID. Escape after a search that finds nothing restores "ZİRVE İNŞAAT". Leaving unmatched text undoes it. F4 offers 50 rows starting with "HESAP 0001". All of these now pass keys through the box alone, which is the behaviour users will see.